When a parameter file is imported into the memory editor, some values that do not fit are still taken. The worst case is a negative number written into an unsigned parameter. When a value is refused, the user is not told why. Import should store a value only if it fits the parameter as its display type reads it. Each refusal should say whether the value is out of range, not a number, negative where no sign is allowed, not a date, or belongs to another area. The stand-alone one-area editor also needs its own decimal forms when it exports.

Today Representable takes a signed file value when it fits either the signed or the unsigned range of its size. Nothing checks the parameter's display type, so "-5" gets through into a DISP_U_NUMBER word. MemImportValue only returns MEM_IMPORT_REFUSED, which gives the caller nothing to tell the user. I'll give Representable an isSigned argument so a negative value is taken only by a signed parameter. Hex values still arrive as raw bits, so "FF" fits a signed byte. I'll also add an optional MemRefusal out-parameter with a text lookup. It defaults to nullptr so existing callers stay untouched.

The reason for a refusal is worked out after the conversion has already failed. Dates split on '/' into NotADate or OutOfRange. Other text gets a digit-shape check in the field's radix, with a fraction allowed only for crate values. A leading '-' on an unsigned, hex, binary or index field is Negative, and anything else is OutOfRange. Q23 values count as signed. The file conversion also gets a singleArea flag so the one-area editor can export signed numbers and one-byte temperatures in its own forms. The test should cover a table of fields with their expected reasons, and check that the bytes stay untouched whenever a value is refused.